Soil layers that leave a gap or overlap between one layer's bottom and the next layer's top are not handled consistently. A gap is quietly closed later, and only overlaps are checked. Both should stop the run with a clear message naming the layers, depths and units. Depth lookups inside a layer should share the profile's one interpolation rule.

Right now LayerValueAt does its own linear interpolation between the layer's top and bottom points. It has a private guard: when XBottom equals XTop, it sets b_ZeroThickness and returns the top value. The reader now rejects any joint mismatch larger than layer_checks::LayerJointTolerance and leaves smaller rounding differences for the contiguous profile to close. Given that, I want this lookup to go through InterpolateInLayer, so every caller interpolates the same way. I will still confirm that InterpolateInLayer handles a zero span the way the old guard did.

b_ZeroThickness now gets assigned on every call with k in range rather than only set to true, so a stale true is cleared. Callers that relied on it staying set need a check. The k-out-of-range return of 0.0 stays as it is. Tests should cover these cases:
- a gap of 2 being rejected with the new message
- a joint within tolerance being accepted
- a zero-thickness layer still returning its top value.